The PIM layer is tied to its host. Saving an item commits the host's activity-log database directly, and PickFolder calls the host's folder dialogs. This makes the layer impossible to open anywhere else, tests included, without dragging those pieces along. The host should supply these behaviours itself, and the layer should still work when none are given.

Today PimItem::save writes the new text to a temporary file beside the item. It then calls LogDatabase::instance().commit() so undo records are durable before it renames that file over the item. PimNamespace::PickFolder calls FolderPickers::pickOne. PimItem keeps only the store's path as a QByteArray, and noteWrite falls back to the collection directory when that path is empty. I want createApplication to take optional host hooks: one that runs before each replace, and one folder picker. The replace hook is per save, so the natural place for it is the Store that every item already belongs to. I'll have PimItem::open take the shared Store itself rather than its path. PimItems::Item already holds m_store. The sync path then comes from m_store->path, and the empty-path fallback is dropped.

The edge cases are empty hooks. Without beforeReplace, save only renames. Without a picker, PickFolder returns nullptr, as a cancelled dialog would. If the hook throws, the temporary file must be unlinked and the item left untouched. Other callers of PimItem::open and of createApplication need a look, and the real host must pass the log commit and its picker. Tests should pin down three things: the hook runs before the rename, a throwing hook leaves the original bytes with no temporary file left behind, and PickFolder returns nullptr when no picker is given.